The second console family still cannot do most of its link work. Reading the database from the console, writing it back, reading the journal, setting the clock, reading dustiness and checking the database all just report "not implemented". The built-in simulation is no better: it answers a handful of requests with fixed replies and refuses the rest. I want these operations working for this family. I also want the simulation to behave like a real console holding the current database, so every operation can be tried end to end without hardware. Firmware writing and the separate current-events read can stay unavailable.

Today `SimulateDevice` is a fixed responder. The first frame carries `kCodeLinkStart`. A request shorter than `kFrameMin` gets `kCodeDone`, and a version request gets `kCodeVersion` with a hard-coded 12. Clock, clear-events and LCP-command requests get `kCodeDone`, and everything else gets `kCodeRefused`. That was enough while `ReadFromDevice`, `WriteToDevice`, `ReadJournal`, `SetDeviceTime`, `ReadDustiness` and `CheckDatabase` were stubs returning `kResultNotImplemented`. Once they do real exchanges, though, they need a simulated console that returns real data.

I am giving the simulation its own object, built from `*this`. It holds a copy of the database taken when an operation begins. That way edits made while an operation runs cannot change the answers halfway through, and a write followed by a read shows what the console would hold. Extending the chain of `if` branches would mean rebuilding record answers inside `DBS5` itself.

The link thread calls back into this object, so the snapshot sits behind `simMutex_`. `takeSimulationSnapshot` replaces it under that lock. If no snapshot was taken first, `SimulateDevice` builds one lazily. The first frame still comes from `SimulateDevice` as link start. For later frames, `SimulateDevice` writes the sequence byte into `kOffStart` of whatever the simulated console returns, so that object never tracks sequence numbers. Where each operation calls `takeSimulationSnapshot` still needs a look.

`WriteFirmware` stays `kResultNotImplemented`, because this console loads its programs through its SD card. `ReadActiveEvents` also stays unimplemented, because its events live in the journal.

A test should pin down several things. The first reply must be link start, and sequence numbers must wrap with `kSequenceMask`. A simulated read-back must reproduce the database as it was at the snapshot, even after later edits. Unknown requests must still come back refused.